When several workers convert into a destination that fills up, the results should match a run on one core. They do not in one case. A large file waits its turn because its output folder still has to be made. Meanwhile the files after it are written ahead, and every one of those writes fits. When the large file's own write then fails for lack of space, the space held by the results written ahead is never given back, so that file fails where it would have succeeded on one thread. The run should give the same outcome, and the same messages, as one core.

Today the workers give back space only after a write ahead has failed. At that point `writes_in_turn_` is set, and in each turn `give_back_results_after(index)` deletes the temporary results of later files and marks them to convert again. If every write ahead succeeds, nothing changes that flag. A write in a file's own turn can still fail because later files took the space, and nothing reacts to it. The large picture waiting for its folder is exactly that situation: the smaller pictures going to an existing folder fit when written ahead, and the large one's in-turn write then fails.

The existing trigger is a failed write ahead, and it cannot see this. Moving folder creation ahead of the turn would only cover this one route into the problem. The more general fix is for the failing in-turn write itself to ask the workers to free what later files hold, and then try once more. So `BatchRun` gets a callback that the workers set on construction and clear in the destructor. The worker routine becomes `give_back_later_results(bool now)`. It counts from `turn_` rather than from a passed index, and it reports whether it freed anything. `write_result` uses the callback only when it is set, so a run on one thread behaves as before. The retry happens only if something was actually freed. Messages from the first try are held back and dropped when the retry happens; otherwise they are said as usual. That way the output reads as it would on one thread. The header comment describing write-ahead failures also needs a sentence about this path.

In this test file I add a case to `DestinationThatFillsUp`. It uses the same 96k tmpfs and `-sf`, with the large picture under `in/a/` so that its output folder `full/a` is made by the run. Two pictures go under `in/b/` into `full/b`, which the setup creates after mounting so that it already exists. Only those two pictures are used, so both fit when written ahead, and no write ahead fails. The large one's in-turn write is what should fail and then be retried.

The test should pin down that the successes and failures equal a one-core run, and that no partly written file is left under any name. The comment above the test needs to mention the folder-wait case as well.